The local variable in `withoutQtOptions` is named `kept`, which says nothing about what it holds. The name should make clear that the list is the program's own arguments, left after Qt's options are taken out. This matters because the codebase is being given more descriptive names elsewhere too.

Today `withoutQtOptions` walks the argument list and always keeps index 0. It also keeps anything that does not start with a dash. For an argument that names a Qt option with a value, it skips the argument and also steps past the next one. It drops Qt switches and options with a joined value, and keeps everything else. The result goes into a `QStringList` called `kept`. That name only says "these survived the filter", not what they are. I am renaming it `ownArguments` so that its uses and the return read as "the program's own arguments". The renames of `qs` and `found` in another file are the same kind of clean-up.

This is a pure rename. The loop bounds, the `i == 0` check, the `++i` skip and the filter conditions do not change, so behaviour is the same. No other code should depend on a local name, so nothing else needs to change. Any existing test of the stripping, for example one where a value-taking option sits last with nothing after it, should pass unchanged. Compiling is enough to check the rename.